When the program talks to the command station, every running job locks the whole interface except throttle requests. A short read or a power switch greys out every window until it finishes. The handling of connect, disconnect and reconnect is spread through the application wiring, and the per-tick order of subsystems is hand-maintained. The goal is a UI that stays usable during short station work and locks only when offline or during long operations that must not be interrupted. Anything asked for meanwhile should wait its turn. A connection should behave as one session that every running job ends with.

Today the Application constructor carries a lot of session logic. It listens to ReqEngine::lock_ui and forwards it unless the running job number is a throttle job. On Connection::connected it unlocks and saves the configuration. On disconnected it cancels keyboard pulses and locks. On waiting_for it wipes SlotData for slots 1 to 127, and on reconnected it asks the drivers to rebind. It also calls register_basic_jobs and hooks 0x82/0x83 on the dispatcher to show power off/on. start() clears req.ReqJob and req.ReqStep by hand. tick() walks through req_engine, conn.advance, keyboard.pulse_step, drivers.pump, the route engine, link.ln_send and finally take_input.

The root problem is the single numbered job with a step counter. Only one job exists at a time, a new post replaces the old one, and the only way to keep the user away is to lock everything. Once the engine owns real job objects with a class and a queue, the lock decision collapses into one expression: lock when the engine is not online or holds a long job. I recompute it on both of the engine's signals, the long-job change and the online change. I avoid tracking a separate boolean that could drift from the engine.

I could keep the existing lock_ui signal and extend the throttle exception to more job numbers. That would just grow the special-case list and still cut jobs off on a newer post. Instead, whatever used to hang off Connection's signals should move to its owner. The keyboard, drivers and loco state should react to the session ending or restarting themselves. The Application keeps only save_conf on connected. I still need to check that pulse cancelling, the slot wipe on waiting_for and the rebind on reconnect really live in those subsystems now, or they silently disappear. Power display moves into a small power component built from req, state and dispatch. The raw-message path gets its own component too, and withrottle receives the power component rather than reaching through services. Pultrix needs drivers, the connection needs identify, and poll_switches now returns what keyboard.first_page() returns. The dispatcher no longer takes the message service, and the engine takes the clock for its own time-outs.

The tick shrinks to take_input, link.tick, the route engine and link.service. The request engine registers itself as the first producer on the link, so it gets the free transmit buffer ahead of the route engine. The explicit req_engine, drivers.pump, keyboard.pulse_step and conn.advance calls should no longer be needed, assuming those become jobs or producers driven by the link. Reading input first means answers that arrived since the last tick are seen before anything steps.

Among the edge cases, start() still emits lock_ui(true) before any connection exists, which matches the new rule since the engine is offline then. The engine's own state replaces the ReqJob/ReqStep reset, though the link reset stays. Dropping the connection mid-job must end the job through its ending and not leave a queued action behind. If a kind is declared twice across subsystems, construction should surface that through declaration_errors rather than overwrite silently.

A test should construct the Application with a fake port and check that declaration_errors is zero. lock_ui should be true offline, false once online with only short jobs queued, and true while a long job runs. 0x82 and 0x83 should still move the power display. A disconnect should end any running job, and the next connection should start clean.